The contract tests can only put a read lease on a file from another process. That leaves most of how POSIX programs guard files untested: exclusive and shared flock, fcntl record locks and open-file-description locks (read or write), and write leases. We need the test helper to take any of these on a file and hold it from another process. Its "still holding?" check should also say no once the file has lost its last name, so tests can tell when our code deleted or replaced a file that someone else was still using.

Today `LeaseHolder` forks a child that can take only one kind of hold. On its side, `holdLease` installs a SIGIO handler that sets `toldToGiveUp`. Under root it drops to `kNobody`, opens the file `O_RDONLY`, calls `F_SETLEASE` with `F_RDLCK`, and writes 'y' or 'n' down a pipe. After that it answers each question with whether `F_GETLEASE` still returns `F_RDLCK` and no break signal came. Read leases are the only thing this can exercise, and the answer says nothing about whether the file still has a name.

I want one helper that takes a `NativeHold` kind, so I'm renaming the class to `NativeHolder` and widening its constructor. Keeping one class with one pipe protocol beats adding a sibling class per lock kind. The fork, the pipes, the privilege drop, the chown and the question loop are all the same. Only the open mode, the taking call and the "still held" test differ. I'll split those into three small helpers. `accessFor` gives the open mode: read-only for a read lease and for the shared or read-type locks, read-write for the rest. `take` switches over every kind. flock uses `LOCK_EX` or `LOCK_SH` with `LOCK_NB`, record locks use `F_SETLK`, and OFD locks use `F_OFD_SETLK`. Leases keep using `F_SETLEASE`, passing `F_RDLCK` or `F_WRLCK`. `stillHeld` checks `F_GETLEASE` for leases. For locks it returns true, because the system never revokes a lock the way it breaks a lease.

The `struct flock` is value-initialised, so `l_start` and `l_len` are zero. That covers the whole file, and `l_pid` is zero, which the OFD commands require. I'll derive its `l_type` from the access mode, so read-only kinds get `F_RDLCK` and writable kinds `F_WRLCK`. The same value then doubles as the lease argument. The switches in `accessFor` and `take` list every enumerator, so the compiler warns if a kind is added and not handled. I'll still keep a fallback return after each of them.

Edge cases. A record lock belongs to the process, but it lives in the separate child, which is exactly what the tests want: a lock owned by someone else. The SIGIO handler stays for all kinds, but only leases will ever raise it. Under root, the child still opens as `kNobody` after the chown. That is why the writable open for a write lock or write lease should work: the file now belongs to that user. If the open fails, `fd` is negative and the reply is 'n', as before. A write lease is probably refused while other descriptors are open on the file, so a test taking one should expect `taken()` to reflect that rather than assume success.

For the name check, each answer will also `fstat` the held descriptor and require `st_nlink > 0`. That catches an unlink, or a rename over the file, by the code under test, for every hold kind, not just leases. I'll update the comment on `kept` in the header to say this, and the comment on the holder function too.

Beyond this file, the header needs the enum and the renamed class, and its opening comment needs updating. The no-op build for systems without these holds becomes `native_holder_none.cpp` and must match the new constructor. Every test that builds a `LeaseHolder` has to name a kind, which is probably `ReadLease` for the existing ones. New tests should pin down that each kind is `taken()`. They should check that `kept()` turns false after the file is deleted or replaced while held, and that a lease break still shows up as not kept.